When a setting comes from an .editorconfig, neither the error for a bad value (such as "indent_style = tabs") nor the report of where a setting came from names the .editorconfig file or the section that gave it. A project with several nested .editorconfig files and overlapping globs leaves the user to search for the line by hand. Messages about an EditorConfig property should name the file and the section (for example "[*.c]") that set it for the file being formatted. The origin should follow EditorConfig's own rules, so it points at the line that actually applies.

Today `EditorConfigFiles` keeps only a bool per folder in `present_`, saying whether the folder holds an .editorconfig. The text is read once, filtered into a private copy for the EditorConfig library, and then dropped. The library returns only the resolved `properties`, with no trace of where each came from. So the resolver in the settings code can only say ".editorconfig gives name = value" or ".editorconfig: indent_style = tab". The file and section are simply not known anywhere.

The library cannot tell me the origin. Reading the files from disk again would break the rule that each is read once, as a settings file may be, and the bytes could differ from what the library saw. So I will keep the text as it was read. `present_` becomes `sources_`, a map of `Source` that holds `present` and `text`. An unreadable file still counts as present, as a marker, but has no text. `FindOrigin(path, name)` then parses those texts the way the library does: "[glob]" opens a section, "name = value" or "name : value" sets a property, and lines starting with '#' or ';' are comments. Property names are compared in lower case, and a preamble "root = true" stops the walk up the folders. The nearest file that sets the property wins, and within it the last matching section. `GlobMatches` needs the full EditorConfig glob language: "*" matches no '/', "**" matches anything, "?" one character but '/', "[seq]" and "[!seq]", "{a,b}" alternatives, "{1..9}" numbers and backslash escapes. The glob is taken relative to the folder that holds the file. I am exposing `GlobMatches` so it can be tested on its own. `FindOrigin` only makes sense after `Read` has filled `sources_`, and it must take `mutex_` like `Ensure` does.

The `Resolver` has to change as well. It will take the `EditorConfigFiles`, the path and a `with_origins` flag, so it can build its messages and sources from the origin. Its callers need updating to pass these. Tests should cover each glob feature, including '/' not matching under "*" and the numeric ranges. They should also check that the nearest file and the last section win, that root stops the search, that an empty result comes back when nothing sets the property, and that an unreadable file does not break the lookup.